When a page in the web pane is still loading, or none is shown, element writes, clicks and readings made through it are kept and replayed once the page loads. A press made before load fires later, unexpectedly. These should instead do nothing, and readings should give the empty text at once, so the pane never acts late on a stale request.

Right now `WebPane::run` returns early only when no address, no pending body and no view exist. Otherwise, if the view is missing or not `ready_`, it appends the script and its callback to `queued_`, dropping the oldest past 64, and `loaded` replays the whole queue before emitting `documentComplete`. So a click made during loading fires after the page appears, maybe against a different document. A reading made then waits for the load, and if the page never loads its callback is never called. I would rather not keep the queue and trim its replay rules. The cleaner contract is that with no view or a view not ready, `run` does nothing and calls `done` with an empty `QString` straight away.

This lets me drop the separate early return, the replay loop in `loaded`, and the `queued_` member from the header, whose comment on the element methods should say this. The injected body script in `loaded` still runs. Tests should pin two things. A click before load is never performed, even after `loaded(true)`. A read before load calls its callback once, at once, with empty text. Callers that relied on queuing, if any, still need a look.